The "reorder" fault kind has no delay of its own, so a reordered reply never waits long enough to actually be overtaken. "stall" draws its length as a plain spread and is picked fairly often. Reorders should get a realistic hold window, and stalls should mostly stay within the allowed limit and only sometimes exceed it.

Today the kFaultKinds table gives "reorder" a null delay-parameter name, so it carries no millisecond value. "stall" has weight 5 and uses "stall-ms". In DrawMs, "hold" draws between 1.5 and 4 write-block waits. "stall" draws uniformly from a quarter of stallMaxMs up to twice stallMaxMs, so it lands on both sides of the limit with no control over the mix. A reorder only really tests something if the first reply is kept back long enough for a later one to pass it. So I give "reorder" the parameter name "reorder-ms" and let it share the hold range in DrawMs, rather than inventing a separate range.

For "stall", about 60% of draws fall between stallMaxMs/10 and stallMaxMs/2. The rest fall strictly above the limit, from stallMaxMs+1 to 1.5 times stallMaxMs, so the under and over cases stay cleanly apart. I also lower the stall weight from 5 to 3 so stalls come up less often. Whatever parses the "reorder-ms" option and applies it probably needs a look. A test should check that reorder draws fall within the hold bounds, and that stall draws never land in the gap between stallMaxMs/2 and stallMaxMs.